The JPEG test helper takes two bare booleans and it is unclear what the first one means at call sites such as the decode benchmark's `MakeJpeg(800, 600, false, false, 90, 2)`. The colour choice should be readable where the call is made, so that the benchmark plainly asks for an RGB image.

The benchmark builds its 800x600 JPEG fixture with `test::MakeJpeg(800, 600, false, false, 90, 2)`. Anyone reading that cannot tell what either `false` selects without opening the helper. The helper is moving to a named colour choice, `test::JpegColour`, for the third argument. So this call site has to follow, and I pass `test::JpegColour::Rgb` where the first `false` used to be. I am inferring that `false` meant the plain RGB case, as opposed to greyscale or some other mode. I need to confirm that against the helper's old body, so the benchmark keeps decoding the same kind of image and its timings stay comparable.

The fourth boolean, quality 90 and the trailing 2 stay as they are, and so does the PNG fixture. Every other caller of `MakeJpeg` in the tests probably needs the same edit, and it is worth grepping for them. A test should check that the `Rgb` option produces a three-channel image, which is the case the benchmark relies on.